The point evaluator has its own copy of the bytecode interpreter loop. The box (interval) evaluator runs much of the same logic: index arithmetic, coordinate lookup with its bounds check, the sum/product loop frames, and certain failures. Any fix or new opcode has to be made twice, and the two copies can drift apart, for example in how reversed loop bounds or operand order are handled. I want that shared part to live in one place that both evaluators use. Point results, error behaviour and speed must stay the same.

Right now `point_function::operator()` walks `program_->code` with three raw stack pointers into its preallocated buffers: values, indices and loop frames of three longs (current, lo, hi). One switch handles everything. That covers the index opcodes, `var` with `check_coordinate`, `ind`, the arithmetic opcodes, and `loop_begin`/`loop_step`, which swap reversed bounds, count down from the larger bound and fold each new term on the left. It also raises on `fail`. Only a few of these cases depend on the value being a `double`. The index, coordinate, loop-control and failure handling is the same for intervals, which is why it should not be written twice.

I'll move that common loop into a function template in the header, parameterised on an `Ops` type. The template does the control flow and index work itself and calls back into `Ops` only where the value type matters. Those points are: the coordinate read, turning an index into a value, keeping the scalar operand of a mixed operator, combining a term with the accumulator, and an `apply` hook for every remaining instruction. I prefer a template to a virtual interface or function pointers. This is the innermost evaluation loop, and the callbacks are small enough that they should be inlined. The `value` type also differs between evaluators, so a template is the natural fit. For points, a local `point_ops` holding a reference to `x` supplies those callbacks. Its `apply` keeps the `constant`, `neg`, `unary`, `binary` and `powi` cases and ignores everything else, as the old default did.

The template has to keep the existing semantics exactly. Binary and index operators pop the left operand first, because it was evaluated last. `loop_begin` pushes a zero-initialised accumulator, and `Ops::value{}` gives 0.0 for doubles. On the first step, when current equals the starting bound, the term replaces the accumulator instead of being combined with it. Reversed bounds are swapped with plain comparisons, so this file no longer needs `<algorithm>`. `var` still fails through `check_coordinate` unless the index is in range. The template also pops the index for `scalar_ind` and hands it to `push_scalar`, which does nothing for points. The old point loop had no case for that opcode, so I should check whether `compile` can emit it into a point program at all.

The rest of the work is to route the box evaluator through the same template with its own ops type. That needs a careful look, to be sure its current handling of these opcodes matches what the shared code now does.

Tests should pin down that point evaluation is unchanged. They should cover sums and products with reversed bounds, nested loops that read the loop index, and products where a left-first fold order matters if terms are not commutative. They also need an out-of-bounds `x(k)` that must still fail, `powi`, and a certain-failure program that still raises.